When a GET gets 503 with a short Retry-After, the client should wait and send it again. That should hold whenever the wait fits within ReadWriteTimeout, and for any wait when ReadWriteTimeout is 0, which means no limit. Today only the default time-out is tested, so the no-limit case could quietly fail the request instead of waiting.

The current ReconnectionsAndRetryAfter case fetches "/once503?1" with the default settings and only checks that the body ends as "recovered". It checks neither how many times the request went out nor how ReadWriteTimeout bounds the Retry-After wait. The risk is in how a limit of 0 is read. If the comparison between the Retry-After delay and ReadWriteTimeout treats 0 as a zero-length window, a 1-second Retry-After counts as too long and the 503 becomes the outcome. I still need to check that the back-off code treats 0 as no limit before comparing.

I'll run the case twice, with ReadWriteTimeout at 15 and at 0, under SCOPED_TRACE. The time-out goes into the query string so each pass has its own URL, and probably its own once-only 503 state on the server. BeforeSendRequest counts the sends, and the test expects exactly 2: one 503 and one retry. That shows the wait really happened and was not skipped, and that no further attempts followed.